Our tests count the process's open file descriptors in at least three separate places, each with its own copy of the helper. The X11 test host has one based on opendir/readdir. The editor test support has one using std::filesystem with ignored errors. One test file has a local copy that returns size_t. The copies differ in how they count, what they return and how they handle errors. Leak checks should share one helper so every test measures descriptors the same way.

Right now each suite keeps its own descriptor counter over /proc/self/fd. x11test::openDescriptors walks the directory with opendir and readdir, which also counts the "." and ".." entries. editortest::openDescriptors uses fs::directory_iterator with an error_code, so a failure gives a count instead of throwing. The file-reader test defines a file-local openDescriptors that returns size_t and uses a throwing directory_iterator. Because every test only compares a count before with a count after, these differences have not broken anything yet. Still, three copies can drift apart, and the size_t one mixes badly with the int versions.

I'll move the counter into a single shared header, OpenDescriptors.h, as vantrel_test::openDescriptors returning int. That matches the namespace FifoWatchdog already uses for runsWithoutWaitingOnFifo. Then I'll delete the three copies and their declarations in X11TestHost.h and the editor support header. X11TestHost.cpp no longer needs <dirent.h> after that. The alternative is to keep the X11 copy and have the other suites include X11TestHost.h, but that would tie the file-reader and preset tests to X11 setup they have no use for. A small neutral header avoids that coupling.

Every call site needs updating. That covers the X11 editor open/close cycle tests for VST2 and VST3, the X11Frame hundred-cycle test, the preset-folder save tests, and the RegularFileReader test, where `before` changes from size_t to int. Whatever implementation I keep has to handle the descriptor used to list /proc/self/fd consistently from one call to the next, so that equal counts still mean no leak. The existing tests already pin this down: repeated open/close or read cycles must leave the count unchanged.